Two problems with profiles. Search splits the typed text only at ordinary ASCII white space. Text pasted with a no-break space, an ideographic space, a line separator or a next-line character becomes one long term that matches nothing. Input made only of such characters should behave like empty input and list every profile.

Recovering a profile from the trash can also give it a name that a live profile took while it was in the trash. Names must be unique among live profiles, so both profiles then fail validation and cannot be edited. Recovery should leave every live profile with a distinct, valid name, and undo should bring back the old name and put the profile back in the trash.

Today `ProfileSearch::terms` splits on the regular expression `\s+` with `Qt::SkipEmptyParts`. In practice that separates only at ASCII white space, so "postgres\u00a0replica" stays a single term. I will walk the characters and break wherever `QChar::isSpace()` is true. That covers U+00A0, U+3000, U+2028, U+2029, U+2003 and U+0085 without a hand-kept list. Empty pieces are skipped, so a string of nothing but Unicode blanks gives no terms. Going by the existing "every term somewhere" semantics, that should return all profiles. I could instead add the Unicode option to the pattern, but an explicit loop says plainly which characters count, and I don't have to rely on how the regex engine classifies U+0085.

For `recover`, the loop only clears `deletedOn`. Name uniqueness is checked among live profiles only, so a trashed "db" can come back next to a live "db". After clearing the deletion date I will ask `ProfileValidationForm::checkNameAvailable` about the profile's own name. If it reports a conflict, I append " 2", " 3" and so on to the trimmed name until a candidate is free. I reuse the validation form's own check instead of writing a second comparison, so recovery and editing cannot disagree about what counts as taken. That check appears to compare without regard to case, and it sees names set earlier in the same pass. Profiles without a name are skipped.

The edge cases all come from processing several profiles in one batch. Suppose "db" and "DB" come back together while "db" and "db 2" are live. The first becomes "db 3", because "db 2" is taken. The second must then also skip "DB 3", since "db 3" was just handed out, so it ends up "DB 4". The renaming happens inside the existing undo grouping, so a single undo should restore the original name along with the trash state. The live "db" must keep its name.

The tests should pin the following. The new search rows cover each Unicode separator matching "Postgres", and the blanks-only row lists both profiles. The recovery test builds exactly the case above: it checks the resulting names in order, confirms that every profile passes `checkNameAvailable`, and checks that undo restores "db" and the trashed state. The test file will need to include `profilevalidationform.h`.

I also want the purge test to record what `purgeExpiredTrash` and `purgeTagsWithoutUUID` leave alone. It gains a console profile with a "/dev/tty" target and a profile whose uuid is reset. The expectation is that only expired trash disappears and that these records, which probably no listing shows, survive. I am not changing purge here, only guarding against a later cleanup that reaches too far.